The payment-method widget wires the cash and cheque radio buttons with two nearly identical handlers that differ only in the letter they record. This duplication sits alongside similar duplication being cleaned up elsewhere. I want it collapsed so both buttons share one definition and cannot drift apart, with no change in behaviour.

Today the constructor of FormaDePagoZarvo connects efectivo_ and cheque_ to clicked with two separate lambdas. Each sets formaPago_ to its own letter ("E" for cash, "C" for cheque), calls MuestraForma() and emits Cambio(). Only the letter differs, so any later edit to what a click does has to be made twice, and one copy could be forgotten. I plan to loop over button–letter pairs and make a single connect, with a lambda that captures the letter. That keeps the wiring in one place without adding a helper method to the class.

The letter must be captured by value as its own variable, forma = forma. A structured binding can't be captured directly before C++20, and the loop variable goes away after each iteration. The letters are string literals with static lifetime, so the stored pointer stays valid. I need <utility> for std::pair. The banco_ connection remains as it is. A test should click each radio button and check that the forma stored afterward is "E" or "C", that MuestraForma shows the right fields, and that Cambio fires once per click.